The shared test helpers that build picture bytes are repetitive. Icon DIBs are built by three helpers: a header builder, a 32-bit builder and a one-colour 4-bit builder, each with its own row and stride code. The EXIF orientation payload is spelled out one field at a time, and the peak-memory probe is a free function used only by the cost check. I want the helpers trimmed and unified so a test writer has one way to ask for an icon DIB at either depth. The bytes the tests feed the decoders must not change, so every existing assertion keeps meaning the same thing.

Today exifOrientation builds its TIFF block with two lambdas, p16 and p32, and calls them nine times after appending the byte-order mark. The field order and widths are fixed: 42 as 16 bits, offset 8 as 32, entry count 1, tag 0x0112, the type, count 1 as 32, the orientation and a zero pad as 16, and no next IFD as 32. I can start the array with "MM" or "II" and pass the values through one variadic lambda. A comma fold calls put left to right, so the order is kept. Each argument is cast to its exact width (quint16 or quint32), so put chooses the same overload as before and the output bytes stay identical. One comment above the call covers the layout.

The icon helpers are the main duplication. iconDibHeader writes the 40-byte header with a doubled height. iconDib32 writes bottom-up ARGB pixels and then a bottom-up AND mask from maskBits. iconDib4 writes a 16-entry palette with colour at index 1, rows where every nibble is 1, and an all-zero mask. These fit in one function, iconDib(image, bpp = 32, maskBits = {}). Its header is written inline. At bpp 4 it writes the palette, with entry 1 taken from the image's top-left pixel. Then comes one bottom-up colour loop whose row size is ((w * bpp + 31) / 32) * 4. That size equals 4w at 32 bits and matches the old 4-bit stride. After that comes one bottom-up mask loop. I fold the header into the function rather than keep it as a helper, because nothing else needs it.

There are some edge cases to check. At 32 bits, writing each pixel with qToLittleEndian into the row should give the same bytes as the old put, assuming put writes little-endian by default. That is worth a look. At 4 bits, the old code walked rows top-down and the new code walks them bottom-up, but every row is identical, so the bytes match. With an empty maskBits the mask rows stay zero, which matches both old behaviours. The mask loop now runs to the width of each mask row instead of to w. Callers need to keep their masks inside the image, and I should confirm the existing masks do.

Changing the signatures means every caller in the test sources has to move. A call to iconDib32(img, mask) becomes iconDib(img, 32, mask). A call to iconDib4(w, h, c) becomes iconDib on a w by h image filled with c, at bpp 4. Those call sites are outside this header, so I need to find and update each one.

peakResidentKb is only used by cheap, so it becomes a lambda inside cheap. It now finds "VmHWM:" anywhere in the status text rather than splitting the text into lines. The rest of the text is trimmed, and the first space-separated token is parsed. If /proc/self/status cannot be opened, readAll returns nothing, indexOf returns -1, and the result is -1, the same as before. I also merge the two overlapping comment lines on loadArgb into one sentence.

No new test is needed, because this is meant to be a pure refactor. The existing icon, EXIF and cost tests should all pass unchanged, and that is the check. If any icon test depends on exact bytes, it pins down the new function directly. It would also be worth comparing, once, the new iconDib output against the old helpers' output for a 32-bit icon with a mask and a 4-bit one-colour icon, to confirm the bytes match.